When a quote page is parsed, a number cell is cleaned of Italian formatting and then read only by the digits it begins with. So "12l" is stored as 12 and "1,2,3" as 1.2. Whether a cell counts as missing is decided separately, and that check treats a genuine 0 as missing. The wanted behaviour: after cleaning, a cell is either wholly one number or no number at all. It is never a prefix. Zero is a real value, an empty cell is still just empty, and text such as "nan" or "n.d." is refused. This matters because a bad page should never quietly turn into a plausible stored price.

Today the Italian-number test cleans a page's text with CleanItalianNumberText and then asks two separate questions. It reads the value with LeadingNumber and asks whether the text is missing with IsMissingNumberText. The rows show what that pairing means. "12l" yields 12 yet is flagged missing. "1,2,3" cleans to "1.2.3" and yields 1.2. "=" cleans to "0" and is called missing, and a separate missingNumbers test confirms that "0" and "0.0" count as missing, along with "12.5.1" and "1e". The two readings disagree with each other, and anything that takes the value without checking the flag stores the first digits of a malformed cell. Treating 0 as missing is also wrong in its own right, since a price or a change can really be zero.

I want one reading that yields both a kind and a value, so that no caller can take a number while ignoring that it was refused. That reading is ReadFieldNumber, with kinds Empty, Number and NoNumber. A field is read as a file's number field: blanks around it are allowed, but the whole of what remains must be one number. I prefer this to tightening IsMissingNumberText, because a stricter flag would still sit beside a prefix reader and invite the same misuse. The number-text tests pin the reader itself: the decimal comma, a letter after, a blank inside, a second point, "3e", a lone sign or point, "nan", "inf" and "N/A" are all NoNumber, while "0" and "0.0001" are Number.

In this test I only need to confirm that cleaning and reading together behave. I replace the missing and value columns with a single double in which NaN stands for "no number". The check then becomes: the kind is NoNumber exactly when the expected value is NaN, and the value is 0 in that case and the expected value otherwise. Under this the rows change meaning. "=" is now the number 0 rather than missing. "n.d.", "12l", a lone "-" and "1,2,3" become NoNumber. The empty row keeps value 0 and must simply not be NoNumber. The row "two points" was really about commas, so I rename it "two commas". I also add "nan", because a general double parser would probably accept it, and cleaning leaves it untouched, so it has to be refused explicitly.

The missingNumbers test goes. Its premise that zero means missing is exactly what I am dropping, and its strict cases such as "12.5.1", "." and "1e" are covered by the reader's own table. Whether IsMissingNumberText itself still has callers needs a look. Any parser that relied on it, or on LeadingNumber for a cell, probably has to move to the new reading and report a refused field rather than store a prefix. The parser tests with two lines per page, one with a bad value in a chosen field and one sound line after it, suggest that this is the intended behaviour there.

What this test should pin down is the composition of cleaning and reading. It should confirm that "L. 12.500" and "1.234.567,8" still come out as whole numbers, that an exponent such as "1,5e3" survives as 1500, and that nothing ever comes back as its leading digits.